Generating many library thumbnails on background workers costs more than it should. Each thumbnail gets a brand-new full-size picture buffer, and the system maps and unmaps memory for every one. A worker should be able to keep its buffer and reuse it. Thumbnails must look the same as before.

Today renderThumbnailImage always allocates a fresh QImage of twice the width by twice the height in ARGB32_Premultiplied before painting. LibraryThumbnails::paintThumbnail calls it once per thumbnail on a pool worker. At this size, each allocation is probably large enough to be mapped and unmapped by the system each time. I'll add an optional QImage* reuse parameter, defaulting to nullptr so existing callers are unchanged. When it is given and already has the right size and premultiplied format, the function paints into it. Otherwise it replaces *reuse with a new image of that shape. The worker passes a thread_local canvas, so no locking is needed.

The returned image then shares its pixels with the canvas. That is fine as long as the caller finishes with it before the next render on that thread, or copies it. keep(fit(image)) probably copies, but I'll check that. The PNG encoder also allocates an unpremultiplied copy per thumbnail, so it gets a per-thread buffer too. Tests should pin down that thumbnails are identical with and without reuse, including when the size changes between calls.